The GUI tests check what controls display one assertion at a time: EXPECT_TRUE on toggles, EXPECT_EQ on sliders, and hand-built arrays with an expected-value array beside them. That makes the tests long. A failure reports one widget and says little about the others. The ordering of controls and expected values is easy to get wrong. I want one compact way to state what a group of controls shows as a single readable line, so each test compares one line and a failure shows the whole group.

The recall test in the refresh suite checks the submix selector, group number, band and reverb send controls separately. It then builds an array of Fl_Value_Slider pointers with a parallel double array, and checks Rev_LP0 and Rev_HP0 together in a single boolean. Other suites repeat the same pattern, and the fader-bank helper formats its own number string. The harness already knows how to render any control's value inside AddShown: spinners, valuators, toggles as 0/1, and inputs. So I will pull that dispatch into a ValueOf that writes to a stream and returns false for widgets that show nothing. AddShown will use it too, so Shown() and the new helper cannot drift apart. On top of that I add Values, which takes an initializer list of widgets and joins their values with single spaces.

Writing a '?' for a widget without a value keeps the expected strings honest instead of silently skipping it. Toggles print as 1/0, and doubles use default stream formatting, so 700.0 reads "700" and -5 reads "-5". With Values the reverb toggles can sit in their natural order beside the filter frequencies. The Numbers helper in the bank tests can drop its ", " separator, so its expected strings change to plain spaces. These tests must still pin the same values as before, now as whole lines.